Saving through WriteFileAtomic misbehaves in several cases. When a player links a save into a synced folder, the save should replace the file the link points to and keep the link. The new file should keep the old one's permissions, and a read-only save should be refused. Temporaries left by killed runs pile up and can fill the disk.

Today WriteFileAtomic makes a temporary named after the path plus ".tmpXXXXXX" in the same folder, writes and flushes it, then renames it over the path. If the path is a link, the rename swaps out the link itself, and the player's synced copy silently stops updating. I resolve links in the last component myself, capped at 40 hops with ELOOP for a loop, and join relative targets to the link's own folder. I avoid realpath because a link whose target is gone should still accept a save that creates the target. For the same reason FileExists should stat through links: a dangling link holds nothing to read.

Temporaries are matched by the file name, the infix and exactly six letters. A live writer holds a lock on its temporary, so only unlocked regular files are deleted, opened with O_NOFOLLOW. I still need to check that the write path actually takes that lock. Tests should cover these cases:
- a link into another folder: the target is replaced and the link survives
- a relative link
- a link loop, which fails with ELOOP
- a read-only file, which fails with EACCES and is left unchanged
- kept permissions
- a stale temporary removed while a locked one stays